The IniFile test keeps its own private helper for writing a fixture file. A new Firebird root configuration test needs the same helper, plus one that reads a file back. Every test should use one shared, strict helper so that fixture-writing behaves the same everywhere and there are no duplicate copies.

Right now the IniFile test defines `gravar` in an anonymous namespace. It opens the path write-only, asserts that the open succeeded, and writes the bytes. It never checks how many bytes were written. I'm about to add a Firebird root test that writes partial firebird.conf contents and then reads the file back. Copying the helper again would leave two diverging versions, so I'm moving writing and reading into the shared test environment support as `writeFile` and `readFile`.

The shared `writeFile` truncates the file. If the open fails, or the write count doesn't match the byte count, it throws `std::runtime_error`. An ASSERT only works inside a void-returning function, while a throw works from any function. Gtest reports an uncaught exception as a test failure, so a failed write still fails the test.

In this file, I delete the local helper and call `writeFile` with the same CRLF/LF mixed content. The IniFile expectations must still hold unchanged. The `<QFile>` include here probably becomes unnecessary; that needs a look.